The main window cannot be fully used from the keyboard or with assistive settings. The version, description, save and load lines behave as links only for the mouse: Tab does not reach them, and Enter or Space does nothing. Moving the focus with Tab does not show the status-line hint a mouse user sees on hover. F1 does nothing. A high-contrast theme is ignored, so the user's chosen colours stay on screen. When a focused control is hidden or disabled, the focus falls back to the form instead of the next control. Keyboard and high-contrast users should get the same experience as mouse users.

Today the form binding paints the background from `form_.GetColour()`. `ControlColours` sets text to the font's colour, or `COLOR_GRAYTEXT` when a control is disabled. Nothing checks whether a high-contrast theme is on, so a user who relies on one gets the designer's colours. I want one rule, computed from the control and a `highContrast_` flag, shared by the background, the static and button text, and anything I draw myself. Putting that rule in its own helper (`BackgroundColourOf`, `TextColourOf`) lets the model tests pin the colours without a window. The flag is read from the window system at construction. It is read again on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, followed by `ApplyBackground`, which already redraws all children. Those messages also arrive for unrelated settings, but re-reading and repainting is cheap, so I don't filter them.

The links are the main gap. They are labels, and a static cannot take the focus. I'm adding a `Link` kind that is measured like a label but is focusable and clicks on BN_CLICKED. It is probably created as an owner-drawn button, so `WM_DRAWITEM` has to paint it. The painting fills the form's brush and draws the caption in the link's font and contrast-aware colour, centred if the label is. It uses `DT_NOPREFIX` so an ampersand in a caption is not taken as a mnemonic. It draws a focus rectangle only when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not, which respects the system hiding focus cues until the keyboard is used. The IDOK path in `HandleCommand` must click a focused link as it clicks a focused button. `WM_GETDLGCODE` should ask for characters for every kind except labels, rather than naming button and check box, so a link gets its keys too.

Hover already feeds the status lines, but focus moves raise no event. I'm adding `RaiseFocus` and calling it from `WM_SETFOCUS` only when the model's active control differs. The focus that comes back with the window, or that code has already placed through `SetActiveControl`, then stays silent. The model test should hold that `SetActiveControl` raises nothing and that a disabled control raises nothing.

That rule shapes `LeaveFocusIfLost`. It currently just focuses the form when the focused child is hidden or disabled. A dialog instead passes the focus to the next tab stop, so I ask `GetNextDlgTabItem`. That call hands back the same child when nothing else qualifies, hence the `next != child` check. If the result has a peer, I set it as the model's active control first, so the later `WM_SETFOCUS` finds the model already there and does not announce a move the user didn't make. This relies on `SetActiveControl` pushing the focus to the window, probably through `ApplyFocus`, which still needs a look. If there is no such peer, the form takes the focus as before, and still only while the form is visible.

F1 arrives as `WM_HELP`. I map `hItemHandle` to a peer when the context is a window, and call `RaiseHelp` with that control or null, plus the shift state, so the application can choose a topic. `WM_GETOBJECT` goes to an accessibility helper keyed on the control kind, so screen readers can learn that a link is a link. Anything it declines (returns zero) falls through to the default handling.

Tests should pin down several things. A link measures like a label, shows the hand cursor, can take the focus only while enabled, and clicks only while enabled. Focus is raised for enabled controls only. Help requests carry the control and the modifiers. Text and background colours switch to the system's under high contrast and stay grey for disabled controls. In the main window, focusing a box or link shows its hint until the pointer moves. The main-window code and its tests must change the save, load and action links from labels to the new kind.